The saturation curves header still carries a scalar libraryTanh shortcut and one-value-at-a-time forms of every curve. These include an asymmetric flavour and a scalar texture curve. The renderer itself takes its tanh values through VectorTanh, so this is probably shipping code that only tests exercise. I want the header cut down to the curves' bent arguments and the texture curve built from given tanh values. The tests should keep checking the real paths, without leaning on helpers the engine does not use.

In SaturationCurves.h, libraryTanh returns copysign(1, x) once |x| is 10 or more and calls std::tanh otherwise. The scalar curve functions and textureCurve are built on it. This test file checks that shortcut against std::tanh bit for bit over every 4099th float, with both signs, up to infinity. It also checks that ±infinity gives ±1 and that NaN stays NaN. The floatsUpTo helper exists for that one test, as far as I can tell, though I should confirm nothing else in the file calls it.

The stages work out a piece of arguments and take all their tanh values in one VectorTanh::process call. So the skip-the-call-from-10-on reasoning no longer protects any hot path. I'd rather drop libraryTanh, the scalar curves and the unused asymmetric argument than keep them alive only for tests. The curve-shape test that still wants scalar curves can use a test-side model of them, probably one that calls std::tanh directly, since it compares against a double reference with a tolerance anyway. Once libraryTanh is gone, this file's test of it has nothing to test. The header include, floatsUpTo and the file comment's mention of the shortcut should go with it.

Other knock-on work follows from this. SaturationCurves.h stops including VectorTanh.h and <cmath>. Any engine file that used VectorTanh through it now needs its own include. The asymmetric shape test in the curves test file also goes. What must stay pinned down here is unchanged. VectorTanh must still equal the library's tanh bit for bit on every 61st float (every float with QUORVEL_EXHAUSTIVE_MATH) in every lane width and singly, keeping signs and edge cases and working in place. libraryLog10 must still match the library's log10.